Batch reading of numbers is slower than it needs to be when the numbers use a decimal comma. Today only a point-decimal number avoids the stack copy and the comma rewrite, so comma-locale data pays for that work on every cell. Comma-decimal plain numbers should be read as directly as point-decimal ones, giving exactly the same double, without changing what a ',' means on input anywhere else.

At present readNumberPrefix first tries readPlainDecimal on the raw view. That parser only takes '.' as the point, so "3,5" fails it. The code then copies the text into a local buffer, runs commaToDot on the copy, and tries readPlainDecimal a second time. Only if that also fails does it fall back to parseNumber. In a comma-locale batch the common case therefore always pays for the copy and the rewrite. The second readPlainDecimal attempt exists only to catch the comma form.

I'll have readPlainDecimal accept a single ',' in the same place as '.', which is the same one-comma rule commaToDot applies. After that, the second attempt after commaToDot can never succeed where the first failed, so I'll drop it and leave the copy for parseNumber alone. The alternative of running commaToDot before the first attempt would bring back the copy I want to avoid. Because ',' now has meaning in two places, the header comment that calls commaToDot the only place that says so has to change to mention the fast reading too.

Tests should pin down that "3,5" and "3.5" give the same double with used equal to the full length. They should also check that a text with two commas or with a point and a comma still goes through parseNumber with the same result as before. Whether commaToDot turns only the first comma into a point, and so matches readPlainDecimal on such texts, still needs a look.